The application state still keeps the user's configuration inside the shared radio record. Port, baud rate, language, write checks, picture number, help prefix and program folder all live there. Settings is only a copy rebuilt from that record on each call, and the recent files sit in a separate list beside it. Windows reach through the radio record for things that are not radio data, such as whether to translate. The configuration should be its own value in the application state. It is read at start, changed by the shell and written at exit, so the radio data and the settings stop being tangled together.

Right now TApplicationState holds a TCore, and the document is built on it. The constructor calls Core.StartUp, builds a TAppSettings from Core.All through Settings(), loads the configuration file into that copy, and then copies every field but the recent files back into Core.All with UseSettings. Recent files are kept apart in recentFiles_. So the settings really live in the state record, and Settings() is a snapshot of it. Callers like the main window read state_.Core.All.PortName or LanguageIndex directly, and the file tools ask the host for Core() to check LanguageIndex as well as to reach the image, the channel count and the program folder.

I want Settings to be a plain public TAppSettings member, the one place the configuration lives. The constructor sets Settings.ProgramDir and lets SysInfo.Load fill the rest. SaveConfiguration stores the recent files into it and saves it, and the copy-back helper and recentFiles_ go away. The document then no longer needs a core: it takes its model identity from elsewhere, and the main window uses TCatalogue::BuiltIn() for the title and the online-test flag. I add Translating() so windows stop checking LanguageIndex > 0 by hand. LanguageFile and LoadMessages read the language name from Settings. I could keep Settings() as a getter over a private member, but the shell has to change the port, language and write options in place, so a public member is honest about that.

Callers all have to move. The main window's StartUp writes the chosen port into Settings.PortName. The file tools go through the host's Translating and the document's Model. CompareWith needs its own radio data instead of a second core. Tests should check that a loaded configuration comes back unchanged through SaveConfiguration, that the recent files given at save are the ones written, and that Translating follows LanguageIndex.